Host apps have no way to work with playlists through the SDK facade. They can sign in, sync, search and list media, but they cannot list, read, create, rename, redefine or delete a playlist. They also cannot page through a playlist's items, add files to one, download an item's content or remove an item. Each of these should be a facade operation that behaves like the existing families: same token handling, same bad-argument behaviour, handlers on the main queue, and nil results for unexpected answers. Playlists are a core feature of the cloud service, so they need this support.

The facade class TQAPISDK is organised into marked blocks: keychain items, sign-in, full sync, search and media lists, and the batch road and list helpers. Each block keeps its call classes as forward declarations near the top of the header, and includes only the completion-handler headers that its method signatures need. Nothing in the facade reaches the playlist calls. A host that wants playlists would have to build and run those call objects itself, without the token copying, argument checks and main-queue dispatch that the other families get.

I'll add a playlists block between the end of full sync, search and media lists and the batch helpers, using the same layout as the other blocks. The call classes and their params records only appear behind std::shared_ptr, so forward declarations are enough, and the header stays as light as it is for sign-in. I do need to include the playlist completion-handler header, because the handler aliases are named by value in the signatures. One params class is spelled TQCreateplaylistAPIParams, with a lower-case "p". The reason is unclear, but the declaration has to match that class exactly, so I'll keep the spelling rather than tidy it.

The block comment fixes the contract once for all ten operations. The operation copies the access token into the params. A nullptr params raises the nil-argument exception out of the call, and nothing is sent. The handler runs on the main queue. It gets parsed records only for the expected status, which is 201 for create and 200 for the other record-returning calls. For any other status, or a transport failure, it gets nil. An expected-status answer that lacks the members being read gives an empty list, or a playlist whose fields are all nil except a name of "(null)". Delete, delete-item and content download report the raw outcome whatever the status.

Content download is the subtle one. It writes to a file in Documents named after the item UID, even when the answer is an error, so that body becomes the file. The file is deleted with the call object. The comment has to warn hosts to move the file inside the handler or keep the call alive. For editPlaylistDefinition, I'll note that empty paths leave the members unchanged.

The definitions probably go in a separate TQAPISDK_Playlist.cpp, as the block header says. The test server needs playlist routes installed alongside the account, metadata and sync routes. The resource tree also needs work to back those routes. Tree errors should carry an HTTP status, 404 for a missing parent folder and 409 for a path already taken, instead of a bare invalid_argument. Each item should keep its creation identifier as a seed, so that generated file bytes stay the same on every read. Recreating a trashed path should replace the trashed item.

Tests should cover several things:
- A nullptr params throws and no request reaches the server.
- Create treats 201 as success and any other status as nil.
- List results keep the answer's order, and an answer with no definitions yields an empty list rather than nil.
- The token from the facade appears on each request.
- The downloaded file holds exactly the seeded bytes and disappears once the call object is released.
- Adding items to a missing playlist, or a name clash, comes back through the handler as nil, not as a crash.